The graph menu and toolbar commands need a clear rule for when they are enabled. A command should be on only when plots have been loaded and the plot file still exists, and only if its own plot has data. The combined deflection/moment/shear view needs all three of those plots. The rule should be testable without the UI.

Today TGraphModels holds the eight plots (pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, PltCombine). It can clear their points and set their units through the non-const All(). Nothing computes which graph commands should be available, so that logic probably sits in UI handlers where it cannot be checked. I want a free function that takes a const TGraphModels plus the plots-loaded and file-exists flags, and returns a struct of booleans. Base is the two flags combined. Each single-plot flag is Base together with that plot's HasData(). DMS is derived from Def, Mom and Shear instead of looking at pltDMS, because the combined view is built from those three. Taking the models by const reference does not need All(), since the function reads each plot directly, but All() gets a const overload too.

The test should set one curve with two points on Def, Mom, Shear and PY, and expect those commands plus DMS on. Soil gets a single point and should be off, since one point is no graph. HasData() has to treat that as empty, which needs a look. LD has no curve and should be off. Zeroing Shear's points should turn DMS off. Either flag being false should disable everything. The UI handlers still need a look so they use this function.